The fuzz target for expanding "@a" response files mixes heap memory with the expansion. When the expansion ends the run early, the split parts held in that frame are probably never freed and may show up as leaks. It should also use the run-input helper the way the other targets now do.

Today expand() does two things in one frame. It splits the input at NULs into a std::vector of string_views, writes the three named files, and then expands "@a" with fuzz_expect_exits() armed. When an ending leaves that frame, destructors probably do not run, so the vector's block stays allocated and leak detection likely blames the harness rather than the code under test. The other targets now pass fuzz_run_input both a run function and a release function. I could free the vector in a release callback, but that is awkward to share across frames. It is simpler to split the work: write_files runs before fuzz_run_input, and expand holds only stack arrays for argv.

Because expand holds no memory of its own, its release callback is an empty lambda. Inputs with fewer parts than file names still write empty files. A test should pin down two things. First, an input whose expansion exits reports no leak. Second, the files are in place before the expansion reads them.